The cache catalog's entry for folder listings is out of date. It says a listing lasts for one table open and is used only by the thread that made it. Listings are now shared across the opens of one statement's source tables. The entry should say so, and say who may rely on a listing and who must not.

Today the folder listings entry says a listing is valid within one table open's scope and is used by the thread that listed it. That no longer covers how listings are kept. One listing now also serves the opens of a statement's source tables together, in TDataQuery::OpenSourceTables. If the thread changes a folder itself, its listing has to be dropped. A reader of the catalog should learn all three points from the entry, or they will assume a narrower lifetime than the code has.

I also want the entry to say exactly which checks may trust a listing. The look for a dead writer's journal at an open, or at a resume among those opens, goes through FolderListedInScope. The look done under the table's lock always reads the folder itself, because that is the decision that must see what is there now. The sentence about the folder's modification time beyond the scope stays. A test should probably show that a listing is dropped after the thread writes into the folder, and that the locked check sees a journal the listing missed.